The Random button makes only a single random item. Users want to be able to ask for a whole hoard instead by holding Shift while clicking it. They then want to pick items out of that hoard by clicking their lines in the output pane. Opening Find, starting a random item or making an item should dismiss any open hoard, so a stale hoard doesn't linger on screen.

Right now Button_RandomClick closes the find view and rolls one random item through MakeRandomItem, wrapped in a workbench snapshot so it can be undone. RichEdit1MouseDown selects the first kPickTextLength characters of the clicked line and hands that text to PickFromPane for whatever list is shown. A hoard has no place in either path. Picking by name is also wrong for a hoard, since a hoard can hold several entries whose leading text is the same. So when the shown list is the hoard, I take the caret line after moving the selection to the line start and pick by position. That line is captured before the selection length is set, so it reflects the clicked line. The other lists keep the name-based pick and the right-button flag. I still wrap the pick in CaptureWorkbench/RecordWorkbenchChange so the hoard pick can be undone like the others.

For the button, I check ClickModifiers for Shift first and open the hoard, returning before the single-item path. I would rather not add a separate button. Button_Random and Button_Make both also close any open hoard the way they close Find. OpenHoard, CloseHoard, PickHoardLine and ShownList::Hoard need writing elsewhere. Tests should check three things. Shift-click opens a hoard without making an item. A plain click closes the hoard. Clicking the Nth hoard line picks the Nth entry even when names repeat.